The session controller handles the lens dock and the flash unit, but not the mount converter. It never runs the program-update check or fills the history list at start-up, and it ignores platform device-change notices, so an unplugged device can go unnoticed. A status change never starts the attached-lens sequence, and a lost device leaves stale settings images and connected-device marks, and can leave a preference dialog open. The "accepted" notices show a text ID as a number instead of their text. The controller should handle all of this so every supported device behaves consistently.

Right now HandleEvent reacts only to WM_DOCK_OPENED, WM_DOCK_STATUS and WM_DOCK_RESTARTED. OnDockOpened starts StartDockFWUpdateSequence only for LensDock and Flash. RunLensSequence does nothing unless someone has set the startLensSequence callback, so a lens or flash settling on the dock only refreshes screens. DeviceLost closes the open dialog, stops polling, clears the shown device and picks a home message from the dock's kind. It never drops the settings images, never resets the connected-device mark in the history list, and never closes a preference dialog. The two "accepted" branches pass std::to_string of a text ID as the message text, so the user sees a number. Each branch also sets and clears openMessageDialog by hand.

I want the lens sequence called directly instead of through a callback that may be unset. RunLensSequence builds a LensOutcome, calls StartLensFWUpdateSequence with automatic set to true, and passes the outcome to HandleAutomaticOutcome, so the std::function member goes away. For the mount converter, OnDockOpened starts the dock sequence for MountConverter too. While restartPending is set it also starts it for a returning converter, because StartConverterSequence reads the version and then returns early, leaving the reconnect wait to post WM_CONVERTER_RESTARTED. HandleEvent dispatches that event, plus WM_START_MONITORING and WM_DEVICECHANGE, but only when wParam is DBT_DEVNODES_CHANGED.

StartMonitoring offers the program web page when a newer program exists. It then refreshes the history list, registers for device arrival, starts the connect thread when nothing is recorded or connecting, and sets monitoringStarted. OnDeviceChange returns early during a sequence, before monitoring has started, or while connecting. Otherwise it asks RequestStatusExclusive and treats no answer as a loss. I would rather not poll here, because a device-change notice fires for unrelated devices.

Loss handling needs a split. EndForLoss keeps the cancel-or-confirm rule for an open message and closes the preference dialog when no message is open. ForgetLostDevice holds the shared cleanup. It now drops the AfImage and CsImage settings images, unmarks the connected device and takes the home message as a parameter, so DeviceLost and the new ConverterLost can each pass their own. ConverterLost ends the open dialogs, then checks whether the converter still answers. If it does, the converter is about to restart, so I restart polling if needed and enter the reconnect wait instead of tearing down. ResetToHome and ForgetDevice get the same cleanup, with ResetToHome now sending the home message for the current kind. ForgetDevice no longer calls ResetToHome, because after removing the history entry it must not send a home message.

In OnDockStatus, the product-code exchange can interleave with the poll thread's status request, and either side could take the other's reply, so a present device would look lost. I pause polling around the exchange and resume only if it was running before. On the not-finished status I also unmark the connected device and drop the settings images. AskPublished and AskWaitPublished wrap the set-ask-clear pattern for openMessageDialog and openWaitDialog. This keeps the loss path's cancel table accurate and lets the accepted notices use their own text. The header must declare the new members, add the settings model and controller to SessionParts, and give SessionUi MarkConnectedDevice, ClosePreferenceDialog and RunTransfer. The silent UI needs stubs for these.

Tests should cover these cases. A device change during a sequence or before monitoring starts is ignored. Polling resumes after the product-code exchange only if it was running before. ConverterLost waits rather than forgets while the converter still answers. The accepted notices publish their dialog kind while shown. Every loss path clears both settings images and the connected mark.